The replies the connection layer sends on its own, when a request cannot be taken, are plain byte strings. Nothing records which status code each one carries, so the access log cannot report the status of these replies the way it reports any other reply. Each such reply should carry its status code alongside its bytes. The test should check both the code and the exact text.

Today `net::loop::own_replies` holds five strings: bad request, payload too large, header too large, framing failed and service unavailable. The HTTP layer builds them from its status table and hands them down at set-up. The test compares each string with a fixed status line plus the shared tail "Content-Length: 0\r\nConnection: close\r\n\r\n". Since status is to be recorded for the access log as the exchange's reply head is queued, a bare string is not enough. I could parse the code back out of the line, but the table already knows it, so each field becomes an `own_reply` holding `status` and `bytes`. Empty bytes still mean a silent close. The sending side probably goes through a status-aware head send, and the upload endpoint's fixed replies also come from the table now. Those parts need a look outside this test.

The test has to follow the new shape. Five pairs of expectations would repeat the same pattern, so I'll use a small table of rows, each holding a reference to the field, the expected code and the expected status line. A loop checks both the code and the full bytes. `SCOPED_TRACE` on the line shows which reply failed. The test pins down that the number matches the text for 400, 413, 431, 500 ("Failed") and 503.